The int8 convolution tests do not reach the newer dot-product fast paths. In the general road, the dot-product kernels process runs of 8 and 4 output pixels over a padded copy of the input. In the 1x1 row road they first handle whole 8-pixel tiles and only then pairs and single pixels. No current case has a row wide enough to produce those runs and leftovers, or fills such a layout with -128. A bug in those paths would therefore pass unnoticed. The tests need cases that drive each of these paths, including the leftovers, and compare the results exactly against the reference.

Today the GeneralRoad test covers padding, strides, dilation, windows wholly in the padding and a 3x3 case without pads. Every case goes through expectConvBothWays, so it runs with the dot-product kernels and again without them. The header comment, though, does not mention that with dot products the general road works in runs of 8 and 4 pixels over a padded copy. The existing shapes are mostly narrow, with widths such as 1, 5 and 9 in the cases I can see. They may never produce a row that splits into an 8-run, then a 4-run, then a single pixel. The -128 fill, which guards against 16-bit wraparound, is only exercised on a 1x1 row case.

I add two general cases. The first is 3x3 with dilation 2, pads of 2 on all sides, C 16, Co 12 and a width of 13, run on 4 threads. With stride 1, dilation 2 and pads of 2, the output width is 13, which should break into 8 + 4 + 1 if the runs are taken greedily. I still need to check the kernel's loop to confirm that. C 16 keeps the channel blocks full. I also give this case batches {2, 1}, so the padded copy gets rebuilt when the batch size changes. The second case uses asymmetric pads {0, 2, 1, 1}, C 8, a width of 12, one thread and a fill of -128. That tests the padded copy's border handling under the extreme value, where padding has to act as the input zero point and the accumulation must not wrap at 16 bits.

For the 1x1 row road, the dot-product path takes whole 8-pixel tiles first. I add a case of 3x4 pixels (12), C 16, Co 9, with a -128 fill. Twelve pixels should make one 8-pixel tile and leave four. With Co 9 ≥ Ho 3 the case stays on the row road, and I assert that with kRowsLog. I still need to confirm how the leftover four split into pairs and singles, because the description I wrote says "a pair and one". That only works out if the split happens per thread, so I should check it against the threads setting, which stays at the default here. I set road and fill by index, chaining case 9 onto case 8 so the two stay alike.

I would rather add these as new cases in the existing tables than write a dedicated dot-product test. The helper already runs both ways and checks every byte against the int64 reference and the padding lanes, so the new cases only need shapes that force the paths. This also means a core without dot products still runs the same shapes through the other kernels.

Finally, I update the file header and the OneByOne comment to name the 8/4 runs and the 8-pixel tiles, so a reader knows why these shapes exist. The tests have to pin down exact output equality for these run and leftover splits under both kernel settings, along with the road logged for the 1x1 case.